The message-box helper source, like several other sources and tests in the project, does not follow the project's formatting style. Short switch cases put the label and its return on one line, and brace lists are wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and hides real edits in review. The code should match the style the formatter produces, so that formatting it again changes nothing. Behaviour must stay exactly the same: the same captions, buttons, button order and icons for every style value.

Today `captionFor`, `buttonsFor` and `iconFor` are written in a compact style. Each `case` except two in `buttonsFor` sits on one line with its `return`, and those two multi-button lists are broken across lines by hand. Logically they are simple tables. `captionFor` maps `vbOK`, `vbCancel`, `vbAbort`, `vbRetry`, `vbIgnore`, `vbYes` and `vbNo` to Spanish captions, and anything else gives an empty string. `buttonsFor` switches on `style & 0x7` and falls back to a single Ok/`vbOK` pair. `iconFor` switches on `style & 0x70` and falls back to `NoIcon`. Nothing is wrong with what they do. The only problem is that their layout disagrees with the formatter.

I want to run the formatter and take its output rather than fix the layout by hand. The formatter puts every case body on its own line and packs or breaks brace lists according to the column limit. Editing by hand would only drift again the next time someone formats the file. The same pass touches other files in the same way. That includes the `PalabraRespuesta` switch and the wrapped `ReportaError` signature in the error-reporting code, and the test sources, where lambda arguments, stream chains and comparisons are re-wrapped and the triple space before trailing comments becomes one. Doing it all in one pass keeps the style consistent across the tree. If the formatter's settings are meant to be pinned, that probably still needs a look so that later runs stay stable.

The risk in a pure reformat is changing something by accident. I will check that every case label keeps the same return value. The masks must stay `0x7` and `0x70`, and each button list must keep its order. For the Yes/No/Cancel list the formatter now puts all three pairs on one line inside the braces, and the contents must stay identical. The non-ASCII literal "Sí" must survive with its encoding intact. In the tests, re-wrapping the `QTest::newRow` data rows must not change any column value or its order, and string literals such as the padded right-aligned SQL value must come through untouched.

No new behaviour needs a test. The existing tests of message boxes, the error-reporting helpers and data-row handling should pass without any change to their expectations. That is the real check that the reformat is behaviour-neutral. Beyond that, running the formatter a second time over these files should produce no further changes.